The command-line tool needs a way for its own programs to check read access, but a command meant for internal use should not show up in the help text that users see. Adding such a command must leave the help listing unchanged.

Today Commands() returns a fixed list of commands, from InfoCommand through CheckCommand. Usage() loops over that whole list and prints every entry's name, its usage synopsis and, where kSummaries has one, a summary line. Nothing lets a command take part in dispatch while staying out of that output. So if I register a read-access command that the programs run themselves, it would appear in the help next to the user commands.

I'm putting a `listed` field on CliCommand with a default of true, so every existing command keeps printing exactly as before. Usage() skips any command whose `listed` is false. ReadAccessCommand() goes into the list Commands() returns, so the command still dispatches, and its constructor probably sets `listed` to false. Keeping a separate internal registry would split dispatch into two lookups, and the flag avoids that. Leaving the new command out of kSummaries is not enough, because Usage() would still print its name and synopsis. A test should check that the help text leaves out the read-access command while the command still resolves and runs, and that the usual commands are all still listed.